When a stored person is recalled, the name field shows the name with its trailing blanks cut off. It should show the name exactly as the stored index entry holds it: the first 38 characters, blanks included. Because the name is trimmed, what is written back to the temporary index is trimmed too, so it no longer matches the archive's fixed-width form. Recalling a person and confirming should keep the name byte-for-byte as stored.

Right now TFormRich::LoadChosenPerson copies the chosen name into a local string, runs engine::StripTrailingBlanks on it, and only then puts it into EditNome. The index entry itself is fixed-width and padded with blanks. So "ROSSI MARIO" comes back short, and when BitBtnOKClick writes TMPR.ST1 the decoded entry is the short form, not the 38-character padded field. I could pad again when writing, but that spreads the width rule into the save path. It is simpler to leave the field holding exactly what the entry holds, so I am dropping the strip and passing the name straight through.

The existing tests encode the trimmed behaviour, so they have to change. In the recall test I want an explicit check that EditNome reads "ROSSI MARIO" left-justified to 38. The decoded TMPR.ST1 entry should then be the name followed by 27 blanks, which is 38 in total. In the word-order test the precondition on EditNome now has to be "DE LUCA ANNA" padded to 38.

The expectations after BitBtnInvertiClick stay as they are. The inverted text is still "LUCA ANNA DE", and cycling back still works. That means the inversion probably trims or splits on words itself, but I should check that it does and that the padding does not leave blank words behind. I should also check that the edit has no length limit below 38, or the padded text would be cut short.